When a matrix command can't be built, for example because an output is below zero, a save or recall command is missing, or the text isn't whole hex pairs, the refusal goes only to debug output. The operator sees nothing sent and gets no reason. The reason for every refused command should reach the operator's log.

Right now appendMatrixCommand renders a notation, or calls its hook, and on failure hands the refusal to reportRefusedMatrixCommand, which only writes a qDebug line. The same happens for the checks in switchRowTexts (output below zero, empty range, bad list), for the missing save or recall command in sceneRowTexts, and for the operator-template expansion. The reason never leaves the builder, so the window has nothing to show. I'll have MatrixCommandTexts carry a refusals list next to its texts. reportRefusedMatrixCommand will take that list and add a protocol-named line to it. appendMatrixCommand gets a refusals pointer, declared here and threaded through by its callers.

I'm passing the list explicitly rather than keeping a global or returning a status. That way each job's result holds its own reasons, and a row that refuses some outputs still sends the rest. The window then prints them after "Not sent: ". During tours it keeps a set per tour so a repeated reason shows only once per run. A test should pin down that a negative output yields exactly one refusal and no text, while the other outputs still produce text.